On screens with more pixels per inch, Vizor's crosshair keeps its fixed 5-pixel arms and ends up looking tiny next to the scaled layout. The picture's top edge and the crosshair's reach should follow the window's resolution, just as the rest of the form does. The geometry tests should show that a window at 144 or 192 pixels per inch gets correctly placed strokes and picture area.

Right now CrosshairSegments takes only the clip size and hard-codes the reach. Each stroke runs from five pixels before the probe point to six past it, because the end point is not drawn. PictureArea already accepts a picture top with a default, so a scaled window can pass its own panel height. The crosshair has nothing similar. I'll add an arm parameter that defaults to a named CrosshairArm of 5, so existing callers and the table tests keep the 96-dpi result. The form passes MulDiv(CrosshairArm, PixelsPerInch(), 96). I considered scaling inside the geometry code from a ppi argument, but passing the arm length keeps it consistent with how the picture top is already handled. The strokes become probe minus arm to probe plus arm plus one.

The test should cover 192 and 144 ppi with the right picture tops and arms: 50 and 10, then 38 and 8. The probe point stays at clip divided by two (floor), so 398 by 318 puts it at 199, 159. Arm 0 is the degenerate case and should give one-pixel strokes at the probe point alone. One extra check: calling without the arm argument should match calling with CrosshairArm. The expected-picture helper also needs its own arm and picture top settings so the pixel comparisons follow the same numbers.